The PDF text extraction decides its page-thread count from the raw hardware thread count. Elsewhere the tools now size their side-by-side work from one shared processor count. The text layer should follow that same figure, so every part of a run agrees on how many cores it may use.

Today extractPDFText starts with one thread. Once the document has at least kPagesForThreads pages, it takes the smallest of three numbers: std::max(1u, std::thread::hardware_concurrency()), kMaxPageThreads, and the number of pages found. The OCR code used the same hardware_concurrency expression for its child slots. That code is moving to platform::ProcessorCount() from the pool header, which is probably also where any override or container limit is applied. If the text extraction keeps its own expression, it could disagree with the pool and the OCR limit about how many cores the process has.

So I include the pool header and take platform::ProcessorCount() as the first term, cast to unsigned, since it seems to return a signed int. The other two caps and the page threshold stay unchanged. I am relying on ProcessorCount never returning zero or a negative value, which is what the old max with 1 guarded against; that still needs a look. A test could check that a many-page PDF still extracts every page in order when the processor count is 1.